The detached-launch source does not follow the project's formatting conventions. Its project header is included before the system headers instead of after them, and the spawn call that picks between a path search and a direct path is wrapped inconsistently. It should be brought into line with the house style so that formatting checks pass and later edits produce clean, readable differences. Behaviour must not change.

Right now `launch_detached` includes its own header first, then `quelt/child_process_spawn_settings.hpp`, then the POSIX and standard headers. The `rc` initialisation keeps the start of the ternary on the same line as `int rc =`, with continuation lines aligned under the condition. This probably reflects an older formatter configuration or a hand edit. The fix is cosmetic. The primary header stays at the top. The spawn-settings header moves into its own group after `<thread>` and before the `environ` declaration. The ternary breaks immediately after `=`, so the condition gets its own indented line and the `?` and `:` branches sit one level deeper.

I am not touching logic. The `posix_spawnp` versus `posix_spawn` choice on `program.find('/')`, the error message, and the reaping thread all stay as they are. I should check that moving the include is harmless. It only supplies the spawn-settings type, which the function uses later, so this should be fine. Running the project's formatter over the file ought to reproduce this layout. No new test is needed, because the existing launch tests should pass unchanged.